The header that declares the registration option bits and the download parameter records is not laid out the way the project's formatter would lay it out. Its trailing comments sit at uneven columns. Running the formatter over it, and over the task factory and its tests and benchmark, rewrites lines nobody meant to touch. That noise hides real edits in review and probably fails any format check. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Code meaning, record layout and every value must stay exactly as they are.

In this header, the option constants from QUV_PYRK_OPTION_UPLOAD_FLAG through QUV_PYRK_OPTION_NO_CDN_QUERY carry trailing comments padded one column further than the formatter's alignment would place them. In QuvPyrkDownloadDakParam, the comments on subType, sourceType and totalSize are aligned to their own short run. The following const char* fields, iconPath and title, have their comments at a different column. In QuvPyrkDownloadParam, the comments on id and contentUrl carry extra padding. None of this changes meaning. It only means the file is not at the formatter's fixed point, so every run produces churn here.

I will bring the whitespace to exactly what the formatter emits rather than hand-aligning to whatever looks tidy. Hand alignment drifts again the next time someone adds a field. For the option constants that means one fewer space before each comment. For the DakParam block, the first three comments move out to line up with the iconPath and title comments, since the formatter aligns consecutive trailing comments as one group. For DownloadParam, id and contentUrl lose their surplus space. Only whitespace inside lines changes. Identifiers, values such as 1u << 16, field order and the static_asserts on offsets and sizes stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the check stays dirty. In the factory source, the constructor's initialiser list folds onto one line. The ternary choosing OBR_TESVIN_TYPE_NETWORK or OBR_TESVIN_TYPE_LOCAL, the sourceType range check in generateTaskInfo and the tempSuffix choice each wrap at the column limit. In the factory header, one generateTaskInfo overload joins onto a single line. In the tests and the benchmark, the brace-initialised DakRecord and upload records and the ImageKeys golden list go to one element per line, and a long printf and a directory_iterator loop rewrap. The golden keys and their order must come through untouched, because the tests compare against them.

No new behaviour needs a test. What has to hold is that everything still builds with the same static_asserts, and that the existing factory and crash tests pass unchanged. That is evidence the reflowed initialisers and conditions kept their meaning. Running the formatter again afterwards should produce no changes in any of these files.